When the game starts in full screen on a screen smaller than the skin's game area (the default skin's is 1475 x 870), the area is shown at full size and its buttons are cut off. If the player has never chosen the fit setting, an oversized game area should be scaled to fit the screen, and this should not store a fit setting. A fit the player has stored is obeyed either way.

Today TForm1 keeps only fullscreen_fit_, read through settings::read with its default. The skin load request passes that value straight to fullscreen_view, so a player who never touched FullscreenFit gets the unscaled area even when it is bigger than the screen. The default by itself cannot tell "never chosen" from "chosen off". Turning fit on by default, or writing it on the first start, would override a real choice or store something the player never set. So I will keep a second flag, fullscreen_fit_chosen_, in TForm1. It is set from whether read_stored finds a stored value, and a fullscreen_fit_chosen() accessor exposes it. The loader can then fit only when nothing is stored and the area is too large in width or height.

apply_fit_setting must refresh both flags and lay the skin out again if either changes, not only when the on/off value flips. Otherwise clearing or storing the setting without changing its value would leave the chosen flag stale. The request needs a new field, and create_main_window fills it from the negated accessor. A test should pin down three things. First, a first full-screen start on a small screen scales below 1. Second, that start leaves FullscreenFit unstored, and the area is still fitted after a restart. Third, a stored "0" keeps the scale at 1.